When a page's file name is the same as the name of a copy that an earlier page in the list produces, the parallel compressor can read that page before the earlier page's copy replaces it. The result then differs from converting the pages one after another. Results should match sequential conversion in page order, so the later page reads the freshly written copy.

Right now PageCompressor::run groups pages by copy name through Batch. Pages that share a copy name are converted in page order, but separate groups are spread across up to m_workers threads. Nothing orders a page that reads a file against the group that writes that file. In the case that matters, a large scan.tif writes scan_COMPRESSED.JPG while a small existing scan_COMPRESSED.JPG is also a page. The small one finishes loading first and reads the old file. Done sequentially, it would read the 1600-wide copy.

I considered adding dependencies between groups. That seems heavy for a rare case. Instead I'll check whether any page's groupKey matches any copy name's groupKey, and if so run with one worker so the whole batch goes in page order. I'll use groupKey on both sides so matching follows the same name rules as grouping. The header comment needs a line about this. The test should make the earlier page the large one, then check the copies list and that the second page's copy is 1600 wide.